In an office, several workstation users share the data folder and its files through a common group. Today, when one of them saves a file, the saved file can end up in that user's own primary group. The other users then lose their group access and can no longer save it. The same loss of access can stop another user from replaying the archive's overwrite journal after a crash. A saved file, and any journal it leaves, should keep the group of the file it replaces so the whole office can still use it.

Today `replace` writes a temporary file and renames it over the target. When the target existed, it calls `fchmod` with the old mode, so the permission bits carry over. The group does not. A newly created file takes the creating user's group, or possibly the folder's if setgid is set. So a 0660 file shared through the office group can come back as 0660 in someone's personal group, and the next user is locked out. `holdJournal` has the same gap: it copies only `st_mode` from the archive, and the umask comment shows the author already meant the journal to be replayable by others.

The fix is to `fchown` the temporary file to `uid_t(-1), old.st_gid` before the `fchmod`, keeping the owner and setting only the group. A user can only give a group they belong to. If the call fails, I accept the file staying in the user's own group and do not abort the save. An error there would turn a working single-user save into a failure. I order the `fchown` before the `fchmod` because changing ownership may clear setuid/setgid bits, and the chmod restores the mode. For the journal, `holdJournal` gets the whole `struct stat` of the archive and does the same on a freshly created journal, and `overwrite` passes it in. The header comment needs updating to say the journal takes the archive's group as well as its permission bits.

The test has to run as root. It puts the folder at 0770 and the file at 0660 in the office group, then has two distinct users save in turn. After each save it checks the content, the group and the 0660 mode. The test skips when no other user can reach the temporary folder. A matching archive test crashes one user mid-overwrite and checks the other user replays the journal.